Several GUI tests answer modal message boxes the same way. Each one has its own hand-written QTimer that polls QApplication::activeModalWidget() every 5 ms, records the box text, the default button and sometimes the captions, and clicks a button chosen by its caption. Today this block is copied, with small differences, into at least the database-emptying test and the import-duplicate test. I want a single shared helper for answering message boxes in these tests. It should record what each box showed, so the tests stay short and all behave the same way.

In the emptying test, a 5 ms poll looks at the active modal QMessageBox. It appends each text, takes the default button's caption from the first box only, and clicks "Ja" or "Nein" on the first box and "OK" on any box after it. The import test repeats this. It also collects captions and the default button, but only for boxes whose text starts with "Fuhr Nummer". Both tests pick the answer by the box's position or text, yet each wires up its own timer, start, stop and button loop. That duplication is the need here.

I will use a test-support class, MessageBoxAnswers, kept in the support folder. It takes a lambda that maps a box's text to the caption to click, and it records each box it sees as a Seen entry with text, buttons and defaultButton, plus a texts() convenience. In the emptying test, the answer depends on whether the text ends with "Sind Sie sicher?" and no longer on the box's position. That is more robust if the box order ever changes. I hold the helper in a std::optional built in place. After the triggered action returns, I copy out what I need and reset() the optional, so polling stops before the assertions run. This replaces the old poll.stop().

The assertions must keep their meaning. In the emptying test, the default answer comes from seen.value(0), so an empty list still gives an empty string rather than a crash. The import test now checks captions and the default button on seen.at(1), the duplicate question, and still expects exactly two boxes.